Panels expose most of their window settings, such as collection behaviour, shadow, opacity, background colour, mouse handling, floating and title-bar options, as plain public fields. Writes to them never reach the windowing layer. The simulator therefore cannot check that they happen on the main thread, and any thread failure it does report is blamed on setFrame. The windowing interface also accepts only the concrete panel class. I want every window property change reported, with the AppKit setter it corresponds to, and the windowing layer working against a general window abstraction rather than the panel type.

Today only a few panel mutations notify the windowing layer: applyFrame, setLevel, setAlphaValue and setTitle each call windowing_.panelDidChange(*this) once the panel has a window number. Everything else is public data on Panel. BarPanel, SettingsPanel, the permissions gate and WindowSwitcherPanel assign fields like isMovable, collectionBehavior, backgroundColor, hasShadow and acceptsMouseMovedEvents directly. SimWindowing::panelDidChange runs requireMainThread with the fixed label "NSWindow.setFrame" and then resyncs the window. So a collection-behaviour write from the wrong thread goes unnoticed, and a level change from the wrong thread is reported as setFrame.

The root problem is that the fields carry no behaviour. I'll make them private with trailing underscores and give each one a setter. The notification will carry a WindowProperty value so the simulator can name the real setter. Each setter is the same few steps: compare, assign, notify. I'll write that once as a small template, change(field, value, property), which returns early on equality, moves the value in, and calls didChange. didChange keeps the existing rule of notifying only when windowNumber_ is nonzero, so settings made before attach stay silent, as they do now. setTitle keeps notifying without an equality check, as it does today. setAlphaValue clamps before the comparison, so an out-of-range value that clamps to the current alpha does nothing. The template needs operator== on every field type, Color included, and that is probably already there but still needs a check.

I'm also widening the windowing interface. registerPanel, orderPanel, unregisterPanel and panelDidChange become registerWindow, orderWindow, unregisterWindow and windowDidChange, taking a NativeWindow rather than a Panel. I prefer this to keeping Panel in the signatures because the simulator's syncWindow, constrainTitleBar and ordering code only need frame, style mask, screen, title and window number. For the window server to drive a window without knowing it is a Panel, Panel has to answer through the abstraction. It will forward appearance and reduce-transparency changes, first-mouse acceptance, edit actions, hit testing, tracking areas, cursor rects and SVG drawing to its HostingView. When there is no content it falls back to sensible defaults: accept the click, hit everywhere, report empty areas and rects, and draw nothing. drawContent pulls in SvgRenderer so the window can render its own display list. These are probably overrides of NativeWindow virtuals, and I'll confirm that in the header.

On the simulator side, windowDidChange looks up the setter label in a table ordered like WindowProperty. A static_assert ties the table's size to the last enumerator, titlebarAppearsTransparent, so adding a property without a label fails to compile. Only frame, level, alpha and title go through syncWindow, because those are the properties SimWindow mirrors. The rest only get the thread check, since the window server reads them from the window when it needs them. The table order must match the enum exactly, including the NSPanel entries for becomesKeyOnlyIfNeeded and floatingPanel. A mismatch there would produce plausible but wrong labels, so I'll check it carefully.

Every caller that assigns fields has to switch to the setters: the four panel setups in other files, plus sendEvent, which now reads acceptsMouseMovedEvents_ to gate mouseMoved. Anything else that reads these fields, such as canBecomeKey or key-window logic, probably needs the same rename or a getter. The compiler will find those.

Tests should pin down several things. Each setter called off the main thread is reported under its own AppKit name, not setFrame. Setting a property to its current value sends no notification. Changes made before attach send nothing. Alpha is clamped to the 0 to 1 range. Frame, level, alpha and title still reach the simulated window. A panel with acceptsMouseMovedEvents off still ignores mouseMoved. One more test should check that a panel with no content accepts first mouse and hit-tests as true.